Several form files each carry their own private copies of the helpers that build buttons, caption labels and data-bound edits. They set object names, icons, the non-default button behaviour and screen-reader descriptions. The copies have already drifted apart. I want every form to build these widgets one shared way, so that fixes and accessibility behaviour stay consistent.

In this file, makeButton builds a QPushButton with an object name and a standard icon. It turns off both autoDefault and default so that Enter in an edit does not press a button, and it calls jadl::describe with the caption and hint. makeLabel creates a named QLabel. makeEdit creates a jadl::DBEdit, sets its data field, makes the label its buddy, and describes the edit with the label's text. Other forms duplicate this, and not identically. One copy sets only autoDefault, uses no icon, and skips the buddy and description when the label is null. That drift is the real problem.

I am making the local helpers thin forwarders to shared jadl::makeButton, jadl::makeLabel and jadl::makeBound. That way call sites in each form stay untouched, and I am not rewriting every caller. makeBound gets a null DataSource cast explicitly, probably so the template overload resolves, since the forms bind their source later. The shared versions still need a look to confirm that they keep each behaviour: both default flags off, the icon, the buddy, the description, and the guard against a null label. A test should check the object names, the default and autoDefault flags, the label buddies and the accessible names on a built form.